The launcher's code sits in one header folder and one namespace. File handling, locks, process start, machine queries, the cipher and GPU classification, the dialogs and the setup flow are all mixed together. Tools such as the updater need only the basic file, HTTP and lock helpers, yet they must pull in the whole bundle.

I want this code split by concern, so each part can be used and built without the others. The Windows-specific tests must keep compiling against the new layout. They must still check the same behaviour as before: locks, Unicode paths, self-update repair, the main program's command line, desktop links and machine queries.

The Windows test file includes nine headers from lumacast/launcher and one from lumacast/setup. It aliases lumacast::launcher as lc, and every helper goes through that alias: TempFolder, the lock calls, MakeDirs, SetUpInstallRoot, ProductUuid, ClassifyGpu and the rest. SetupState and MainProgramArgs are also reached as lc:: names, even though launch.h lives under setup.

Once the library is split, those headers and that namespace no longer exist, so the file stops compiling. The mapping I am following is this. crypt.h moves to lumacast/crypt. Files, installer, native_text, paths, process, locks, machine and desktop move to lumacast/core. The setup flow's types live in lumacast::setup. For this file that means three things:
- ClassifyGpu and EngineClass are now crypt functions.
- AdapterNames, SetAdapterNames and OsVersionClass stay with the machine helpers in core.
- SetupState and MainProgramArgs belong to setup.

I considered keeping a single alias, or writing using-directives for all three namespaces. Neither fits. One alias cannot cover three namespaces. Blanket using-directives would hide which library each call depends on, which is the very thing the split is meant to make visible, and they risk ambiguity if two parts ever share a name. So I give each namespace its own alias (core, crypt, setup) and qualify every call. The GPU test then reads as core supplying the adapter names and crypt classifying them, which matches the new dependency direction.

The alias named crypt deserves a second look. A POSIX toolchain declares a global crypt function. This file is Windows-only, so it probably causes no clash here, but I should confirm the MSVC and Windows headers in use do not declare one. Renaming lc to core also lengthens many lines. A few long lines, such as the MultiByteToWideChar call, the CreateProcessW call and the expected commandLine string, already run past the formatter's width. I will rerun the formatter over the file so those wrap consistently, rather than hand-wrapping only the ones I touch.

The same move has to happen elsewhere. The setup sources switch from lumacast::launcher to lumacast::setup and qualify core and dialogs calls. The login tests reach core::metaUrl, core::cdnBase and core::testing::LogCapture. The updater tool drops its lc alias for core. The build definitions probably need new library targets, with this test linking core, crypt and setup, and that still needs a look. The test binary's own name stays launcher_win32_test.exe, because OwnModuleIsThisProgram asserts it.

Behaviour must not move, so the tests keep their assertions unchanged. The key checks are:
- A second NamedLockExists call reports the lock.
- Names containing a backslash, or an empty name, throw.
- TryLockFile returns taken, then busy, then taken again once the first handle is released, then failed for a missing folder.
- LastErrorText starts with "5=>".
- Self-update repair restores launcher.exe from launcher.exe.old.
- The main program receives exactly " --token=0123abcd \"--dirRoot=…\\\" --lockSetup=lockSetupForRWHalfOffline --lockMaster=lockRWHalfOffline".
- An injected "NVIDIA GeForce RTX 3080" still classifies as "RelCC86".
- OpenUrl still refuses file:, bare program names and URLs containing a newline.

If all of these pass with the new qualifiers, the split has moved code without changing what it does.